The TDS emulator cannot yet simulate two server faults that client drivers have to handle. One is a batch result that ends in a DONE flagged as an error with no message before it. The other is date and time values whose day lies past the last valid day. Its sql_variant values also lose their base type, so clients never see the real base type. Fault switches for both cases and faithful variant encoding would let driver error paths and variant handling be tested.

Today ConnectionContext carries only one fault switch, closeAfterRows. ResultEncoder writes a sql_variant cell purely from its storage class, so the base type is lost. I will add two boolean switches next to closeAfterRows. In statementDone, doneErrorAfterRows forces the error bit, but only in Batch mode, with columns present and rowsInResult_ above zero. That limit keeps procedure calls such as the ODBC catalog calls working. For dates, I would rather corrupt bytes after encoding than change each encoder. I record out_.size() as a mark before putDateTimeValue or putDateTimeOffsetValue runs. If the encode succeeds, putDayOutOfRange overwrites the day field at that mark with kDaysMax + 1. For datetime the day count is relative to kDays1900. For datetime2 and datetimeoffset the day field sits after the time bytes. Other wire types are left alone.

For variants I will add putBaseVariantValue, which takes a ColumnInfo decoded from the tagged blob and writes it per MS-TDS 2.2.5.5.4. Tests should check three things. The DONE error appears only after rows in a batch. Each date form gets the impossible day at the right offset. A variant arrives with its stated base type.